The status bar's main pane clips long messages at its edge. After a Mark scan where some duplicates could not be handled, the closing sentence ("Scan completed. 35 duplicates detected. … Not done: 35 (see the error log).") is chopped mid-word, and the user cannot see the rest anywhere. A pane whose text does not fit should show as many whole words as fit, followed by "…", and never cut a word in half. Hovering over such a pane should show the full text in the tooltip, ahead of the pane's usual tip. Text that fits should look and behave as it does today.

Today DrawItem draws the pane's full text starting at textLeft and lets the pane rectangle clip it. Nothing checks whether the text fits, so the cut falls wherever the pixels run out, often inside a word. ToolTipAt returns only the pane's own tip, with CR LF turned into newlines, and returns nothing at all when that tip is empty. So once the text is clipped, the user has no way to read the rest.

I want one function that decides what a pane shows, and both the painter and the tooltip should call it. That keeps them from disagreeing. ShownPaneText(index) has to find the same rectangle DrawItem uses: inside the one-pixel border when the pane is Bordered, starting at the left edge that PaneTextLeft computes from the icons and bitmap. The room for text is the rectangle's right edge minus that left edge. It also has to measure with the same font as DrawItem, which is m_font when it is set and the widget font otherwise. If the text fits, or the rectangle is empty, it returns the text unchanged.

If the text does not fit, I walk the blanks from the right. At each blank I take the words before it, trimmed so a run of blanks leaves no trailing space, and keep the first prefix that fits in the room minus the width of "…". Plain Qt::ElideRight would be simpler, but it cuts inside words, and avoiding that is the whole point. The fallback still matters, because a single word may be longer than the pane, or the first word may fit the room yet not leave space for the "…" after it. In those cases elidedText with the room clamped at zero is the honest answer. The tooltip then compares the shown text with the full text. When they differ, it puts the full text first, joins it to the pane's tip with a newline, or uses the full text alone when there is no tip. This means a tip-less pane with clipped text now gets a tooltip.

Tests should cover several texts that do not fit. Each should end in "…", fit inside the pane width less the icon, be a prefix of the full text with no trailing blank, and end right before a space whenever the first word fits. The tooltip should equal the full text, a newline, and the tip. "Ready." should show unchanged and keep only the tip. A dialog-level test should also check that the real end-of-scan sentence is read whole at the dialog's opening size. That may need the layout or the test screen sizes looked at too.